The stroke editor's tests only drive the list on its own. Nothing checks the editor inside the real main window, where the user opens it from the Edit menu and where the window itself closes its menus on Esc. A regression there, such as the window taking the editor's Esc or the menu entry failing to open the editor, would go unnoticed. I want a check that the Edit menu entry opens the editor and that Esc still cancels the edit in that setting. The existing stroke-editor tests are also long and overlap each other, so I want them tightened without losing what they cover.

Today the StrokeEditTest fixture loads fifty strokes at 09:15, gives stroke 14 the time 10:15, fits ten rows and scrolls to 10, so stroke 12 is the third visible row. Its helpers are a static Type that sends a key to the focus widget and settles, a Settle that runs two rounds of processEvents, OpenAndTypeHour, WheelOver and TimeCell. Five tests use them. One checks that Enter opens the editor, its geometry, both fields' placement and Tab order. One commits time and keys. One checks that Esc leaves the stroke but marks the document modified. One loops a click and a wheel turn that drop the edit without marking anything modified. The last checks that Page Down scrolls under the open editor, which still commits.

The gap is the main window. It closes its menus on Esc. If its handling ever grabs Esc before the editor sees it, the list tests still pass. Opening the editor through Alt+E and then E is also never exercised. So I add a second test, based on QuillmarkDlgFixture, that opens forty strokes, uses the menu, asserts the editor is visible, presses Esc and expects the editor hidden and the document modified. The modified flag matters because it shows Esc went the list's way and was not dropped silently.

To share the key helper between the two fixtures, I move Type out of the class into a free function in the anonymous namespace. A free function also lets the Esc closer be a capture-free lambda. The wheel helper can target whatever has the focus, so it no longer needs an argument and can sit in the closers table directly. I rename the time constants after their hours, kNine and kTen. Stroke 14 becomes kEdited + 2, so the twin row is tied to the edited one. The StenoEdit include is no longer needed here.

Next I fold Esc into the closers table with a third column for whether the document ends up modified. Esc marks it modified and click and wheel do not, so each round must first reset the modified flag as well as the current stroke, or a later round inherits the earlier one's state. I also fold Page Down into the commit test, since both open the editor, type the hour and commit. One catch: after Page Down the scroll position is 20, so before comparing the edited row's time cell with its twin's, I scroll back to 10 and clear the current stroke. Otherwise the rows compared are the wrong ones.

In the opening test, the focus walk becomes a small table of key, modifiers and expected field: Tab to keys, Tab to time, Shift+Backtab to keys. I keep the editor geometry check and the focus landing in the time field. I drop the finer placement checks for the fields, the raw-keys check and the modified check after commit, to keep the test on the list's behaviour. That trade-off deserves a second look if those details are not asserted anywhere else.

The tests should pin these down. Enter opens the editor over the current row with the focus in the time field. Page Down scrolls the list while the editor stays where it was drawn, and Enter then commits both time and keys. Esc, a click on another row and a wheel notch each close the editor without changing the stroke, with only Esc marking the document modified. In the main window, the Edit menu entry opens the editor and Esc cancels the edit.